Importing a saves file is handled twice. The desktop import and the browser page's import each read the file, cap its size, decode it and refuse saves of another game, and each does so in its own way. Their error messages differ, and the browser version re-implements the same limits by hand. Both paths should share a single way to read and check a saves file: a damaged file, one larger than any saves file, or one belonging to another game is refused the same way everywhere. Then the two imports cannot drift apart.

Today ImportSaves opens the file, checks its size against kMaxSaveBundleBytes, reads it and calls DecodeSaveBundle. The game check happens later, inside RestoreSaves, which takes a `game` parameter and refuses a bundle whose title differs when both are non-empty. The browser's vizido_import_saves does all of this on its own. It uses std::filesystem::file_size, reads with istreambuf_iterator and repeats the title comparison against g_page_saves.title. It only uses RestoreSaves later, at reload, through the pending file. So the game check sits in two places and the reading sits in two places.

I will pull the reading, decoding and title check into a single function that returns the bundle, ReadSaveBundle(file, game). Both importers will call it. Because the game check now belongs to reading, RestoreSaves no longer needs `game`, and its header comment loses the sentence about refusing another game's bundle. Another way would be to leave the check in RestoreSaves and have the page call it. That does not fit, because the page only validates now and restores after the reload. Validation has to be separate from writing.

The error texts change. ReadSaveBundle uses the page's wording, "the file cannot be read" and "larger than any saves file", without the path. ImportSaves adds the file name in front as "file: message", so desktop messages still name the file. The page no longer holds the bytes, so instead of WriteForPage it copies kPageImport to the pending path with copy_file. It removes kPageImport only after that copy, not before as it does now. The now-unused <iterator> includes go away in both places. Any other callers of RestoreSaves with the old signature still need a look.

Tests should pin down that a bundle of another title is refused by reading, and that an untitled bundle or an empty game passes. An oversized file and an unreadable one should give their messages, and ImportSaves should prefix the path. While I'm in the tests, the three copies of occurrence counting can become a single shared CountOf helper.